When a panel's configuration is compared with a file, the "Различия" window and the diff command list the radio settings (channel control period, the number of sends on alarm and on change) as differences. A file never keeps these settings, so the reported differences are false. The show and report output also print values for them that the file does not hold. Where the source does not keep the radio settings, they should read "не хранится в файле", never count as a difference, and never be marked as differing from the startup configuration.

Right now Describe walks the field table and reads every field from the Configuration and texts it gets. The "Радиоканал" group is tagged Uses::Always, so it always appears with whatever bytes happen to be in cfg.main. A configuration loaded from a file (or from a journal entry without the panel's bytes) only has default or leftover values there. Compare then treats those as real values, and so does DiffersFromStartup. The flaw is that the description has no way to say "this source doesn't have this field". I'd rather not drop the group entirely, because then Compare would pair it with nullopt and still report a difference. Instead I'll give the radio group its own Uses::Radio tag, which Used still counts as always used. I'll also pass a keepsRadio flag into Describe, and put a stored flag on each entry whose value becomes kNotStoredText when it is false. Compare skips any pair where either side is not stored, and DiffersFromStartup never marks an unstored entry.

The callers have to say which side keeps radio data. In the CLI, a file side is false and a panel side is true. CompareSide and ReportInfo each gain a keepsRadio field that defaults to true. A test should check that a panel with a changed control time and alarmsends shows no differences against a file-described side, in either order, but shows 2 differences when both sides keep radio. It should also check that the not-stored text appears and that nothing is marked against startup.